The headless runner and the timing benchmarks still talk in terms of the old form: numbered sliders, a checkbox, a text box at index 3, the window caption holding the plot file, and handlers named after buttons and a timer. Reading a benchmark means knowing which control meant speed, motors or divisor. The runner is being split so that a run's settings, what it reports back, and how it yields or ticks are separate, and the operations get names that say what they do. The benchmarks need to drive the runner in those terms while measuring exactly what they measure now.

The benchmark builds its headless side through a small Headless struct. That struct holds a HeadlessMachine and takes a single HeadlessControls reference from it, and it puts the plot file into ui.caption. Each row then sets form-shaped fields and calls the button handlers directly. JobRows sets slider2 to 0 for a dry run and calls Command1_Click. ScanRows calls Command5_Click. PeriodRows sets check1 and slider2 on m.ui(). EstimateRows wires ui.onTick to Timer1_Timer, sets text[3] to "1" as the divisor, and calls Command1_Click. The window side gets the same handlers through RunAndWatch.

The runner is being split into three pieces. The inputs a run reads become RunSettings: speed, motorsOn, previewScale, divisor and plotFile. What the run reports becomes HeadlessEvents, which holds the list, the messages and the allowed/running flags. The yield and tick hooks become HeadlessPump, which has onPump, onTick and turn. The handlers become RunJob, ScanLimits and PollSwitches. Once that happens, this file no longer compiles, so it has to move with the rest. The other call sites, the handoff tests, the bad-plot-file bench and the estimate helper, are already moving to run(), events() and pump() on HeadlessMachine.

I keep the Headless struct and widen it rather than inlining the accessors at every row. It exposes run, events and pump next to the context, and the constructor sets run.plotFile. The rows then read almost as before, only with names that say what they set. In PeriodRows I change m.ui().check1 and slider2 to m.run().motorsOn and speed directly, since that row builds its own HeadlessMachine. For EstimateRows the tick hook now belongs to the pump, so onTick goes on h.pump and calls PollSwitches. Speed, motors and divisor go on h.run.

For RunAndWatch I pass small lambdas that call RunJob or ScanLimits instead of passing the function by name. That way the call does not depend on the exact signature or any overloads of the renamed functions, and it matches the lambda that EstimateRows already passes. That lambda only needs its inner Command1_Click changed to RunJob. The alternative is to keep thin Command1_Click-style aliases so this file stays untouched. That would keep the form vocabulary alive in exactly the place the split is meant to remove it, so I don't take it.

Edge cases worth keeping straight. Speed 0 must still mean the dry run in JobRows, so the value must carry over unchanged into run.speed. The divisor stays the string "1". Row labels such as "window Calcular Limites on a … MB file" are window-facing text and stay as they are. The form-side calls, SetCaption and the child lookup of Check1 in SetSpeed, stay the same because the window still has those controls. In other files CancelRequested moves from -1 to a bool. This file does not touch it, but anything here that sets it would need the same change; it probably needs a quick look.

The numbers this benchmark prints must not shift because of the rename. The headless and window paths should still time the same work per byte and per statement. The handoff record test is the real guard. A window run and a headless run driven through RunSettings, HeadlessEvents and HeadlessPump must write the same port accesses and list the same number of statements. It should keep pinning that, including a speed change to 4 made mid-run through run.speed.